The sound tests do not match the project's formatting style. In the BGM tests, several lines run past the column limit: the entry table's rows, the conditional that picks the expected sound type, and the GetSound out-of-range case. The SE and null-device tests have the same drift and uneven table layouts. A formatter check, or anyone who runs the formatter, gets unrelated churn in these files. I want the test sources to be laid out the way the formatter produces them. No test should change in meaning.

The BGM test file is correct as it stands, but its layout is not what the formatter emits. The entries table in EntryKindsByExtensionAndStreamingSwitch packs four initializers per row, and that row is too long. The type_info conditional that picks typeid(*midiKind), typeid(CStreamSound) or typeid(CSound) sits on one long line. In NumbersOutsideTheListAreIgnored, the GetSound case with the message "CBGMLoader::GetSound 番号7は範囲外です(件数2)" is also over the limit, while its siblings fit. The SE tests and the SoundNullDevice table have the same kinds of drift, so I fix them together rather than leaving half-formatted files.

I am taking the formatter's output as it is and not hand-tuning the layout. Hand-tuned layouts would be lost again on the next format run. That means three aligned columns for the BGM entries and a nested, aligned ternary for the expected type. The over-long lambda case is broken before its message string. Hand edits that undo this would only come back as diffs.

What matters is that nothing changes except whitespace and line breaks. The entries array keeps the same nine items in the same order, with the same midi flags. The test indexes both entries[i] and the loader by position, so any reordering would break the checks. The precedence of the nested conditional stays the same: midi first, then streaming, then CSound. The expected log strings must be kept byte for byte, including the Japanese text. The existing tests are the check: they should pass unchanged afterwards, and a formatter dry run on these files should report nothing left to change.